In the file list, one long format, decoder, coder or preset text makes its column very wide and pushes the columns after it out of view. These columns should stay reasonably narrow, with long texts elided and still readable in full.

Today CListViewEx::AutosizeColumns fits each column to its widest text with FitColumnWidth. Exceptions are a width the user set, which is kept, and the yielding column, which is recorded in m_fittedYielding. So a single long preset name can make its column as wide as it likes. The yielding mechanism only protects the name column, which gives way. It does not help when some other column grows. I want the model to declare, per column, the most average characters it should be fitted to. That fits the existing header-role pattern of kWidestTextRole and kYieldingColumnRole, and it avoids hard-coding column knowledge in the view. When the new kMostCharactersRole header data is valid, I cap the fitted width at cells.averageCharWidth() times that count.

User widths still win, because they skip this path entirely. Columns without the role are unaffected. CFileListModel returns 16 for format, decoder and coder, and 22 for preset. Elided text needs a fallback, so the tooltips for those cells lead with the cell's own text, and the coder test's expected tooltip changes with them. The dialog's default width grows from 150 to 170 text units. A test should pin down that a long preset is capped and the next column stays visible.